Edits to a level's details, such as its time, scroll settings, special tiles, pipes, tileset, name, skin, backdrop and music, are written straight into the level and cannot be undone. They should go through the world's undo history, and undoing or redoing a step should bring the open "Editing Level" window back in line with the stored values.

Right now frmLevelView::ShowLevelInfo fills every control in one pass. It writes the special tile coordinates, the time, the scroll mode with its no-option fallback, the scroll speed and each pipe row directly from the LevelRecord. Over in frmMain, resourceChosen, renameLevel and levelClicked assign sTileset, sName and the other fields straight into the record. None of this leaves an undo step, and when a step changes one field later, the details window has no way to refresh only that field. Calling ShowLevelInfo again would replace whatever the user has typed into the other boxes and not yet stored.

So I am splitting the per-control logic into a private showField(LevelField) that reads the value through LevelFields::get, and rewriting ShowLevelInfo to loop over the detail fields with it. Two public entry points go on top. showStoredField only acts when the window is showing that level and the level is not gone. levelBack calls SetLevel again when an undo restores the level the window had shown. The area-file combo change is wrapped in a QSignalBlocker so that refreshing it does not store anything. For tests I would check that undoing a time edit updates only the time box, that a field change on a different level does nothing, and that an out-of-range scroll mode still clears every option.